A price file that is refused reports its failure in its own error type, separate from the project's common way of reporting problems. Callers have to unpack a variant and cannot tell a file with mistakes in it apart from a file that cannot be read at all. Price file reading should report failures the way the rest of the project does, with both cases distinguished, so callers handle them uniformly.

Today ReadPriceText and ReadPriceFile return a std::variant of PriceFile and PriceFileError. PriceFileError holds a vector of "FILE:LINE: KEY: what is wrong" messages, and Text() joins them with a trailing newline. Every caller checks the variant with get_if or holds_alternative, and an unreadable file looks the same as a malformed one. The project already has Problem and Result in problem/problem.h, so I'll have both readers return Result<PriceFile>. I'm choosing this over keeping a richer error type because every caller outside the tests only prints the text anyway. Faults::Error() then builds a single message with the faults joined by "\n" and no newline after the last one. It returns BadInput for a file with faults, and a read failure becomes Unavailable. The header comment has to state this joining rule, because the line structure now lives only in the message.

Since the message loses its trailing newline, the callers that print it must add it themselves: the CLI check path and LoadPricesInForce. LoadPrices's result type probably changes the same way, and that needs a look. The offer checks move to Result<void> too. Tests should split the message on newlines, check that it is BadInput, and compare a missing file against Unavailable with no trailing newline.